The "Vykazy" and "VykazyNe" forms (the double-entry accounting financial statements) have no dedicated manager today. Opening them falls back to the generic "other forms" manager, so they cannot work as real forms. Each key should create its own statements manager, like DPH or Potvrzeni already do. Both should then load their example data, validate, and print through their templates.

The registration table maps each form key to a factory. Right now both "Vykazy" and "VykazyNe" map to nullptr, so the registry falls back to TSpravaFormOstatni. The registry test currently pins exactly that fallback for both keys. The fix is to point each key at VytvorSpravu of its own manager class, TSpravaVykazyPU21 for "Vykazy" and TSpravaVykazyPUNe for "VykazyNe". Their headers under forms/tax go into both the registration table and this test. I could bend the generic fallback to handle statements, but these forms carry four packets each: UdFirmy, Vysledovka, Aktiva and Pasiva. They also have their own XML output, an example file and an XSD. A dedicated class fits how the other real forms are done.

In this test the two expected entries change from the ostatni fallback to typeid of each new class. That pins each key to its exact manager, in its slot. The test cases alongside cover the rest: the form table gets rows with the packets, the copies and the xsd. The template test checks the printed text from the example data, such as the company name and the period dates.